The command-line preset tool can show, make and check a single preset file. It has no way to compare two of them. Anyone who wants to see what separates two saved presets has to dump both and compare the text by eye. I'd like `zorvi51-preset diff A B` to print one line per parameter whose value differs. Each line should carry the address, the name the window uses and both values in the window's display units, and `--raw` should give stored numbers instead. The exit code should say equal (0), different (1), or a bad file or usage error (2), so scripts can rely on it.

The tool today has show, make and check. Its exit-code convention is 0 good, 1 bad file, 2 usage error. A diff needs a different reading: 1 has to mean "different", so a bad file or a usage error moves to 2. That convention belongs in the header comment and in the usage text. The comparison itself should use the app's existing DifferencesBetween over the entries of both checked files, so the tool and the window's compare list agree on what counts as different.

Names and units are the harder part. The preset text format knows raw values. The display strings ("Music: EQ1 Gain", "-23.8dB", "ON") come from the window's page tables. I'd rather not duplicate those tables in the tool. Instead I'll build a MainForm and Screen headless, with scripted dialogs and a virtual scheduler, call FormCreate, and build the ParameterTexts from the screen's registry and bindings. That is heavier than a lookup table, but it can't drift from what the user sees. Building it only when there are differences keeps the equal case cheap. A value that one file lacks prints as "-". A failed flush of stdout should count as a bad outcome rather than a silent success.

The test should write two presets, every preset address set to 1 in one, and the other with three slots changed across two groups (3 and 6). Diffing a file with itself must exit 0 with empty output. Diffing the two must exit 1 and print exactly three tab-separated lines in address order, with English display values: ON/OFF for the switch, dB for the gains. The same run with `--raw` must print stored numbers. A malformed file must exit 2 with the reader's "File format error!" message, and a missing argument must exit 2. The test is skipped when the tools aren't built.